Two of the command-line program's test files each keep their own identical helper that opens a fixture file into a configuration session the way the window does. The duplicate copies can drift apart. The helper should live once in the tests' shared support header, so every test opens fixtures the same way.

Today the shared test header gives the CLI tests a recording console, a way to run the program's commands in the test, and a Fixture function that turns a name into a path under the test data folder. Two test files, one checking a Chinese-headed channel table and one checking a Location/Name/Frequency table, each define their own Opened struct. Each holds ScriptedDialogs, a ConfigurationSession built on those dialogs, and an ok flag. It calls OpenConfiguration with the fixture path and prints any failure's message with qWarning. The two copies are word for word the same. I'm moving this struct into the shared header, just after Fixture, and deleting both local copies. That keeps one place that decides how a test opens a file.

The header now needs the includes for ConfigurationFiles, ConfigurationSession and ScriptedDialogs. Member order still matters: dialogs comes before session, so it is built first and session can safely hold a reference to it. The header's opening comment should also mention fixture files. The struct is defined in a header, so each test file's anonymous-namespace copy has to go, or the names will clash. Other test files probably have similar helpers, and those still need a look. No new test is needed. The existing tests that build an Opened should run as they did before.